When the display surface is 5:5:5 with red in the low bits (red mask 0x1F), the DirectDraw driver treats it as red-high. The colours come out wrong. The same check would also call a 32-bit surface BGR if its red mask happened to be 0x1F. The depth and colour-order decision needs to be correct for every surface format, and it should be testable without opening a real DirectDraw surface.

Right now dd_open_window works out the format inline from the primary surface's pixel format. It first changes bits from 16 to 15 when the green mask is 0x3E0. It then sets bgr when bits >= 24 and red is 0xFF, or when bits >= 16 and red is 0x1F. Because the 15 is already in place by then, a 5:5:5 surface with red mask 0x1F fails the bits >= 16 test and gets bgr 0. The 0x1F branch also fires at 24 and 32 bits, where a 5-bit red mask is meaningless. I'll move the decision into a pure gfx function, display_format(bits, red_mask, green_mask), which returns depth and bgr. At 24 bits and up, only red 0xFF means BGR. At 15 or 16 bits, red 0x1F means BGR. The driver calls it once, uses display.depth for the 8-bit palette branch, and passes both fields to select_blitter. I'm choosing this over reordering the inline checks because only a separate function can be unit-tested.

The test should be table-driven. It needs 8 bits, 5:5:5 and 5:6:5 in both orders, 24 and 32 bits in both orders, and 32 bits with red 0x1F, which must stay bgr 0. For each case it checks depth and bgr, and the failure message names the bits and the red mask in hex.